Two problems show up when a form file is run from a script. First, if the same form file is opened again while its first form is still open, both forms get the same name, so Screen.Forms and name lookups cannot tell them apart. Delphi's behaviour is wanted here: the second copy gets the suffix _1, the next a further number, and its handlers still come from the form's class. Second, a scripted answer list has no way to close a form the way its window's close button does. An empty answer line should do that.

Today the form loader names the new form with the name from the form file, through FForm->SetName(root.Name). If a form of that name is already open, a second one silently duplicates it. The copied-form test is a good place to pin the fix. The file's form is already renamed Form1_2 while its class stays TForm1. Opening it twice more without closing should leave exactly two live forms in TScriptForm::Forms(): Form1_2 and Form1_2_1. That also shows the suffix is appended to whatever name the file gives, not to the class name.

I append "_1", "_2", … until a name is free, rather than failing, because that matches the Delphi behaviour scripts expect. Which names count as taken depends on the owner. If the form has a component owner, that owner's FindComponent decides. Otherwise I compare case-insensitively, using UpperName, against every live form. An empty name stays as it is. Handlers are resolved through the form's class, so the renamed copy keeps finding TForm1.Button1Click.

For the answers, PlayAnswers loops while the form is alive and visible, and it treats each line as either "Name=Value" or a click on "Name". I add a third case. A line that trims to empty calls Close(), exactly as the close button would. It then rethrows any error from a close handler through ScriptUi::RethrowHandlerError, and continues, so the loop ends once the form is hidden. The header comment on PlayAnswers needs to describe this case.

This changes what the existing tests must do. Several tests used to leave their form open after the last click. Once names have to be unique, a form left open would carry into the next run, so those tests, including the HalComp and handler-scope ones, should end with an empty answer that closes the form. In the failing-handler test I also want to check that, after FlushDeletes, no form is left in Forms(), so an aborted run does not leak a live form that would take the name from the next one. I also change the copied-form handler's Sender type to TButton, so that Sender.Caption is read through the typed sender.